Tests that check the wording of user-facing messages expect Windows-style backslash paths such as "action\tolvane.ini" everywhere. On non-Windows hosts the messages name files with forward slashes, so these assertions fail. They should pass on every platform while still checking the named file.

The registry test asserts that the single dialog message contains "action\\tolvane.ini: the configuration away is not used". That literal has a backslash separator. The helper comment says messages name a path "action/server.cfg" on this system and "action\\server.cfg" on Windows. So on Linux the find returns npos and EXPECT_NE fails, even though the message is correct. The cause is the hard-coded separator in the expectation, not the code under test.

I don't want to loosen the check to a search for just "tolvane.ini", because the directory part is part of what the message promises. So I route the expected text through a shared test helper that, off Windows, turns each backslash into a slash and otherwise returns the path unchanged. The same fix applies to the similar assertions in the team-name, plugin-file, stale-view and registry-fixture tests. The edge case is text mixing a path with prose. Converting the whole string is fine only as long as the prose contains no backslashes, which holds here.